The default host's MsgBox answer ignores which button the script marks as default. It always returns the first button of the chosen set: OK, Abort, Yes or Retry. A script that asks for a default second or third button, such as No or Cancel, gets the wrong answer. Headless runs should answer as if the user accepted the default button.

Today ScriptHost::msgBox switches on buttons & 7 and returns one fixed answer per button set. That is OK for sets 0 and 1, Abort for 2, Yes for 3 and 4, and Retry for 5. Anything else falls back to OK. The default-button bits (256, 512 for the second and third buttons) are never looked at, so a script written as MsgBox(..., vbYesNo + vbDefaultButton2) gets Yes back when it expected No.

Rather than extend the switch into a nested one, I'll describe each set as an ordered list of its answers. Then I pick the entry at index (buttons >> 8) & 3. Each set's answer order has to match the real dialog: OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No, Retry/Cancel. Both lookups need a range check. A set value of 6 or 7 falls back to set 0. A default index past the set's length, such as the third button on Yes/No or index 3 anywhere, falls back to the first button, so the old answers stay the same when no default is given. Tests should check vbYesNo+256 returns No, vbYesNoCancel+512 returns Cancel, and an out-of-range default still returns the first button.